Startup currently reaches straight into the SNTP client to sync the clock at launch. Network code is being grouped behind one network entry point. Startup should sync the clock through that entry point, with no direct tie to the SNTP client, and behave the same as before.

Today the `Startup(Seams)` constructor fills in a default `syncClock` seam when none is given: a lambda that builds an `SntpClient` and calls `synchronize()` on it. That means startup includes and depends on the SNTP client class itself. The networking pieces are being reorganised, and the downloader is becoming `HttpDownloader` with a listener. Given that, I want startup to talk to a single network module rather than to each client. So the default lambda will call a static `NetworkModule::synchronizeClock()`, and I will include `NetworkModule.h` in place of `SntpClient.h`.

I am keeping the seam itself exactly as it is. Tests can still inject their own `syncClock`, and the guard still only fills the default when the seam is empty. The open point is that `synchronizeClock()` must keep whatever the old `synchronize()` did about errors and blocking. I still need to check that in the module. A test should confirm that an injected `syncClock` is still called and that the default is never touched when one is supplied.